The grid control's public header exposes its internal selection routines and shared state, so anyone using the control sees and can call helpers like MoveAnchor that were never meant to be part of its interface. The interface should shrink to what users actually need, with the internals kept out of view of client code. The control's own sources, and the selection benchmarks that rely on anchor movement, must keep working.

Right now the benchmarks include the public grid header and call G->MoveAnchor directly to extend or shrink the selection, for example from (1,1) out to (kCols, kRows). That only compiles because MoveAnchor is reachable on TCarrelon itself. I'm moving the internal routines and state into a private companion class that the control owns through a d pointer, with a back pointer q to the control. Helpers such as SelectionView, HeadingOffset, ListSelectionRect and Initialize become members of that class and reach the control through q. So the benchmark loses access through the grid object. It needs to include the private header and go through TCarrelonPrivate::Of(G.get()).MoveAnchor(...) instead. I could have kept MoveAnchor public or made the benchmark a friend, but that would leave the interface leaking. Using the same Of accessor the control's own files use keeps one way in for everything internal.

Everything else in the benchmarks stays on the public API: FocusCell, GetSelectedCells()->GetCount(), GetCells(...)->GetSelected(). Timing placement also stays as it is: in the shrink benchmark the first anchor move is still inside the paused region. The benchmark is measuring the same work, so the cell counter and the million-cell selection should come out unchanged. I should check that every other caller of the moved routines, whether tests or other sources, is switched to the accessor as well.